Across the project, enum constants are spelled in two styles. Some, like Whole, Part and Unsatisfiable in the byte-range code, are bare capitalised names, while our other constants take a leading "k". Every enumerator in the codebase should follow the k-prefixed constant style so that the naming convention is applied evenly. Behaviour must not change.

The byte-range parser reads a Range header against a known size. It returns a ByteRange whose Kind is Part for a usable suffix or first-last span. It returns Unsatisfiable when the suffix is zero, when the size is zero, or when the first byte is at or past the size. ContentRange uses that Kind to choose between "bytes */size" and the full "first-last/size" form. The enumerators are named Whole, Part and Unsatisfiable. Other enums follow the same bare pattern, including VerifyFinding::Kind, LogField::Kind, LogProblem::Kind, RouteMatch::Outcome, Needs, RouteId and the presence and status codes. That clashes with constants such as kZeroChain. I am renaming them all in one sweep so no mixed state is left behind, and the byte-range file is one part of it.

This is a pure rename. Only the spellings change: the comparisons, bounds and return values in ParseByteRange and ContentRange stay exactly as they are. The header declaring ByteRange must change at the same time as every user, including the default member initialiser, which becomes Kind::kWhole. Otherwise the build breaks. Code that builds enumerators inside aggregates, such as the VerifyFinding initialiser in the proof tool, and the test code using AuditAction and GoneReason need the same update. Any enum printed by its name would need a look, but PresenceName maps to literal strings, so its output is unchanged. No new test is needed. The existing range tests should still pass unchanged, and a clean compile confirms that no old name remains.